Cleaning up a path argument (trimming white space, dropping the stray quote File Explorer leaves on a drive root such as C:", completing a bare drive like D:, then resolving it) lives in the startup-argument code. Other code that takes paths cannot reuse it without depending on startup parsing. It should sit with the other path-resolution helpers, with unchanged behaviour.

Today normalise_path is declared in the startup header next to option constants like kOptionFresh and kOptionForUser. It is defined in the startup source beside decide_startup, with its own is_space helper in an anonymous namespace. Yet it is purely a path concern: it trims, strips outer quotes, and keeps trailing spaces on a verbatim "\\?\" path. It refuses an empty result so that it never becomes the current folder, turns "D:" into "D:\", and ends in resolve_target. Making other callers include the startup header to reach it is the wrong coupling. So I move the declaration, with its comment and the RelativePaths::Resolve default, into the header that declares resolve_target and resolve_targets. The definition goes next to resolve_target, and is_space joins that file's anonymous namespace.

I still need to check that nothing left in the startup source uses is_space. Any caller of normalise_path must include the paths header, which the startup header probably already pulls in for Target. The default argument must stay on the declaration only. Tests should pin the behaviour as it stands: leading and trailing white space trimmed, outer quotes removed, a verbatim path keeping its trailing spaces, empty or all-space input giving nothing, and a bare drive resolving to its root.